Opening the irradiance settings form applies the chart settings file line by line while it is still being read. If reading stops partway, because the file is damaged or the system refuses it, the form is left half-filled. The file should either apply in full or not at all. A refused file must stay untouched and the window must still open whole.

Today `LoadIrrChartSettings` hands `ReadIrrChartSettings` a callback that calls `takeChartLine` for each line as it is parsed. When the read throws partway, the earlier lines are already in the form before `LoadSettingsFile` falls back to defaults or reports the refusal. The other loaders are moving to a read-then-apply shape: the reader returns a closure, and `LoadSettingsFile` presumably runs it only after the read succeeds. That rule probably needs a look there. So I gather (line, number, text) into a vector during the read and return a closure that holds the vector by value and replays `takeChartLine` in the same order. I keep the parser untouched rather than giving it a result type, which keeps the change local.

Edge cases: a file of zero lines returns a closure that applies nothing. The closure must not hold a reference to the local vector, so it copies. A test should cover two things. First, a cut or garbled irrchart.ini that the form reaches through the chart page's OK. Second, an unreadable one: it should be reported once with the system's reason, nothing kept aside or written over it, and the form opening whole.